The bad-QSO report file's state is loose in the run-state struct as separate fields: its name, a flag saying it still holds the last run's lines, the queue of lines waiting to be written, and the length at which a failed write began. Free functions in the run-state header juggle them. The reset code in the plugin and the add and remove paths in intake each set and test those fields by hand, so the rules about stale files and waiting lines are spread across several places. The file's bookkeeping should live in one owner that nothing else bypasses, with no change in what ends up on disk.

Today RunState carries g_BadQsoFileName, g_BadQsoFileStale, g_WaitingLines and g_WaitingFrom. The header also declares BadQsoFileIsCurrent, QueueReportLine, WriteWaitingLines, WriteWaitingLinesUnlessFailing, BadQsoFileContent and ForgetWaitingLines, each taking the whole RunState. Callers mix those calls with direct field pokes. ResetStats writes the waiting lines unless the file is stale, then forgets them. Later it sets the name, forces stale to true and calls BadQsoFileIsCurrent. AddQso reads g_BadQsoFileStale itself before queuing. RemoveQso reads the file's content, computes the removed QSO's own lines and rewrites. Nothing stops a caller from flipping the flag or the queue out of order.

I'm moving all of that into a BadQsoFile class declared in the bad-QSO file header, and RunState holds one instance. I could have grouped the fields into a plain sub-struct and kept the free functions. That would still let anyone edit the stale flag or the queue directly, and the invariants are the point here. The class offers EndRun and StartRun for the two halves of a reset, and Name. It also has a Report template that takes a line-making callable, so a stale file never even formats the line, as AddQso does now. I make it non-copyable. The header line names the contest mode, and the Setup window can switch g_bCwContest between calls, so the object holds a const reference to that int. The member is declared after g_bCwContest in RunState. Initialisation order does not depend on it, as the constructor only binds the reference, and I leave a comment there. The optional include goes from this header, and the bad-QSO file header goes in.

Other code has to follow. ResetStats becomes EndRun then StartRun with the formatted name. AddQso reports through the object. RemoveQso hands a LineCounts map of lines to drop to the class, instead of reading the content and rewriting itself. The public Rewrite helper leaves the header's interface, probably to become internal to the class. The window thread's figures and the unload path used the old free functions, and they still need a look.

Tests should pin down several cases. No line is queued or made while the file is stale. A reset writes the last run's waiting lines to the old name before the rename, and drops what fails. A failed write's partial tail is excluded from content and retried. A removal takes out exactly the counted lines. A CW/SSB switch between calls shows up in the header.